In-page search, keyword lookup and snippets ignore case by lowering text as Windows-1252, even when a book uses another code page. In those books case-insensitive search misses or mismatches letters. Search should lower case by the book's own code page.

Today SearchPattern lowers its needle with lowerWindows1252 unless searchMatchCase is set, and findInParagraph lowers the paragraph the same way. For a book in a different code page, bytes above the ASCII range probably mean other letters, so the Windows-1252 table folds the wrong pairs. The fix is to carry the code page. SearchPattern takes a code page that defaults to 1252, so existing callers keep their behaviour. It resolves CodePage::of once, keeps a pointer to it, and findInParagraph lowers through that pointer. Lowering per paragraph from a stored pointer avoids looking up the table again for each paragraph.

Callers need work too. TZEBpage::FindNext gets typed text. It has to encode that into the box's code page, and it finds nothing when a character cannot be encoded or the result is empty. The selection end then comes from the needle's size, not the typed text's. pageSnippet and the keyword helpers also take the code page. Tests should check case folding of a letter above the ASCII range in a non-1252 page, that 1252 stays the default, and that a typed character the page lacks finds nothing.